The element types an array may hold, and the byte size of each element, are listed in three separate places: the SAFEARRAY code, the interpreter's Dim, and the loader's check. These lists can drift apart. All three should follow one shared definition.

Today the loader's isArrayElementType keeps its own list of twelve types: I2, I4, R4, R8, DATE, BSTR, DISPATCH, ERROR, BOOL, VARIANT, UNKNOWN and UI1. The SAFEARRAY code has an elementSize helper that gives sizes and feature flags for the same types and 0 for any other. The interpreter has another elementSize whose default case returns 8 for every type it does not name. That covers R8 and DATE, but it only matches pointer-sized BSTR, DISPATCH and UNKNOWN elements when pointers are 8 bytes. It would also give 8 for an unknown type instead of refusing it.

I'll make the SAFEARRAY table public and have both the loader and the interpreter use it. The loader then treats any type with a size other than zero as valid. The interpreter's Dim fails when the size is 0, before it reads any counts. A test should check the size and flag for each type, that unsupported types give size 0 and no array, and that arrays that are created carry the matching cbElements and features.